When a parentless dialog closes and no window was active when it opened, for example an alert shown at start-up, the keyboard focus is lost. It falls to the root window and the app counts as deactivated. Focus should return to the program's last shown or active window. If no such window exists yet, the next window shown should take the keyboard.

The header comment describes the current rule. When a dialog or sheet window closes while the application holds the keyboard, it is given back to its parent's window. For a parentless window, it goes to whichever window was active when the dialog opened. keyboardReturnSawEvent records that active window when a dialog is shown and hands the keyboard back when the dialog is hidden. The gap is a parentless dialog opened while nothing was active, such as an alert at start-up. There is no target, so X focus reverts to the root window and the user's next keys go nowhere.

I want to widen the fallback rather than add a separate path. keyboardReturnSawEvent already sees every event, so it can also track the order in which ordinary windows are shown and activated. It then falls back to the most recent of them. If none exists yet, it lets the next window shown take the keyboard. Tracked windows can be destroyed, so the history probably needs QPointer or similar guarding. Tests should cover three cases: an alert before any window, an alert after a window was shown, and the original parent case.